The simulated bootloader and its option parsing depend on wire-protocol facts: the block size, the mask applied to program words, and the range the bootloader occupies. These come in unqualified through the chip model's header rather than from one shared, clearly scoped protocol definition. The options header pulls in the chip model just to get the range type. I want these protocol facts defined in one place under their own scope, so the simulator and any other protocol users agree on them, the chip model stays about the chip, and names cannot collide. Simulator behaviour must not change.

The bootloader simulation leans on three protocol-level facts: `BLOCK_WORDS`, the number of words per write frame; a mask, today `WORD_MASK`, that trims each received word to the program word width; and the `Range` type behind `options_.range`. `touchesBootloader` treats the range as inclusive at both ends. A block starting at `start` collides when `start <= r.upper` and `start + BLOCK_WORDS - 1 >= r.lower`. `writeProgramBlock` and `writeEepromBlock` both move `address_` on by `BLOCK_WORDS` and wrap with `& 0xFFFF`. They loop over `BLOCK_WORDS` entries, write, wait and then verify. The EEPROM path waits `BLOCK_WORDS * options_.eepromWriteMs / 1000.0` seconds.

The problem is where these names live. The options header includes the chip header only to get `Range`, and the constants are reached unqualified. That couples the command-line options and the protocol handling to the chip model. It also means a generic name like `Range` or `WORD_MASK` sits in the global scope where anything can clash with it. These values describe the serial protocol, not the simulated silicon, so I'm giving them their own header under a `protocol` namespace. The options header will include that header instead of the chip header.

I could add `using namespace protocol` or a few using-declarations at the top of this file and leave every use untouched. I prefer to write `protocol::BLOCK_WORDS`, `protocol::Range` and the mask out in full. Each use then says plainly that it is a protocol constant and not chip geometry, which matters in a file that also calls `chip_.hasProgramBlock` and `PicProgram::EEPROM_START`. I'm also renaming the mask to `PROGRAM_MASK`. A generic "word mask" is ambiguous next to the EEPROM path, which reads single bytes from `frame.bytes[1 + 2 * i]` and applies no mask. The new name says this mask is for program memory words.

The main risk is a silent change in value. The new block size and mask must equal the old ones exactly, and I still need to check that against their current definitions, which probably sit in the chip header. The wrap at `0xFFFF`, the inclusive overlap test, and the verify fault that flips the lowest bit all stay as they are. They depend only on those values. I also need to decide what happens to the old definitions. If they stay in the chip header alongside the new ones, two sources of truth remain, so they probably come out. Then every other user of the old names needs a look so it compiles against the namespaced ones.

Beyond this file, the default argument of `faultInBlock` in the class declaration needs the qualified block size. In `parseRange`, both the parameter type and the value it builds become `protocol::Range`. The `Options` default range of 0x1F00–0x1FFF keeps its bounds and only gains the qualified type. Anything else that includes the chip header only for `Range` or the block constants should move to the protocol header.

Tests should pin down that nothing observable moved. I want overlap cases exactly at the edges: a block ending at `lower` or starting at `upper` is refused, and one ending just below `lower` is accepted. A write near the top of the address space should wrap to 0. A program word with bits above the mask should verify cleanly because both the stored and the sent value are masked. The verify fault should still be reported at the first bad word. The EEPROM wait should still scale with the block size. A range passed on the command line should parse into the same bounds as before.